A scene file can't give a FakeLake2D light its bump map. The lake's numeric settings can all be written, and the resources block already stores mask pictures under a GUID key. There is no way, though, to say which picture the lake ripples with, or to store that picture. Scene authors need to name the lake's bump picture by GUID, name and flag, and have the document keep that picture. Without this, compiled lakes have no bump texture.

BuildLake maps each statement keyword to a setter on the light: bump-scale, speed, tint-color and so on. None of these touches bumpKey, so a lake from a scene always keeps the default key. On the resources side, AddResources accepts "mask" entries with a GUID, a name, a boolean and a file path, and files the picture under a DocGuidKey. A bump map is the same kind of thing: a picture held under a GUID key. So I'll let AddResources take "bump" through that same branch rather than write a second copy. The arity error message will name whichever keyword was used. In the lake, a "bump" statement takes the GUID, the name and the flag. It fills l.bumpKey so the key matches the resource entry.

For parsing the GUID I'll copy what the resources code does. A bare 36-character GUID gets braces added before ParseGuidText runs. If parsing fails, Fail reports "not a GUID" with the raw argument. Name and flag go through TextArg and BoolArg. The header comment gains an example line.

The test should load a lake whose key matches a resources bump entry. It checks the key's Data1 and Data2, its name and its flag. It also checks that guidTextures holds exactly one entry under that key. Last, it checks that a bad GUID such as "nope" throws.